The MMTimer engine unit never takes part in the unit table's ordered startup and shutdown, so its cleanup does not run at engine shutdown. It should be finalized in a defined position among the engine units, alongside the other MMUnits, so teardown is predictable.

RegisterEngineUnits registers each engine unit with the table under a rank offset from plat::rankEngine. MMUtils sits at +0, and the comment says every other engine unit depends on it. MMObj follows at +5, then MMFFT at +10 and MMACM at +20. MMTimer is missing, so whatever MMTimerFinalize releases (probably timer state or handles) is never torn down through this path. The fix is to include its header and register it.

The timer unit has no initializer, so I pass an empty initializer and only MMTimerFinalize. That needs a check that Register accepts an empty callable for the init slot. I put it at rankEngine + 6, after MMUtils and MMObj and before MMFFT and MMACM. If finalization runs in reverse rank order, which is probably the case but needs checking, the timer is finalized after MMACM and MMFFT, which may still use it, and before MMObj and MMUtils, which it may rely on. A test should confirm that MMTimerFinalize is called once at shutdown, in that relative order, and that the empty initializer is skipped without error.